The test files are formatted inconsistently: each file's own header is not included first, one-line bodies are squeezed onto single lines, and long lines run too wide. Bring them to one style. Also, the maxima test for a non-number only checks that a DataError is thrown. It should state what has been collected when that happens, so callers know what partial results they may see.

Right now the test puts "abc" at day[0][7] and only expects appendDayMaxima to throw DataError. Its name says a non-number is an error in an hour but not in the daily pass. That reads as a claim about the daily pass that nothing in the test checks. Index 7 falls in the second hour, so hour 0 has already been reduced when the hourly pass hits the bad value. I will assert that hourly[0] holds exactly {"50"}, since hour 0 finished before hour 1 failed. I will also assert that daily[0] is empty, because no daily maximum was taken. The new name, ANonNumberIsAnErrorWhereTheHourlyPassMeetsIt, says what is actually pinned down. I am documenting the present behaviour, not changing appendDayMaxima.

The rest is mechanical formatting. The module's own header goes first, with common/Errors.h after it. levelOf gets a braced multi-line body. The other test files get the same treatment: own header first, one-line helpers expanded, long EXPECT lines wrapped, and trailing comments realigned. Apart from the rewritten MonthFrame DayLabels test, none of it should change what those tests check.